When a marker file shows up after the monitored program's clean-up and is still present once the grace period after the finish marker ends, the tracer reports two breaches for it: one for appearing after clean-up and another for outliving the finish. It should report only the first, because one mistake should count as one breach and not inflate the report.

Today `Note` returns early when there is no run. Otherwise it scans `run_->found` for an entry with the same breach and index and appends only if none matches. That prevents repeats of the same breach kind, but nothing links different kinds. In `CheckTimeline`, once the run is finished, `start_in_time_` holds, and `now >= run_->finished_at + kGraceMs`, every marker file still present gets `Breach::kOutlived`. That includes a marker already reported as `kAfterCleanup`, so it shows up twice. The "appeared after clean-up" message already says the file stays, so the second line only repeats it.

I'll pull the lookup out of `Note` into a const `Noted(breach, index)` and have `Note` use it. The outlived loop then skips any index already noted as `kAfterCleanup`. Folding that rule into `Note` itself would hide it. The skip goes next to the existing `file()` check, before the message text is built. `Noted` reads `run_` without checking it, but its callers only reach it with `run_` set. The header needs the declaration. An existing expected-output case loses its outlived line. A new test should schedule a marker after clean-up and count exactly one BREACH line.